When the live preview shows a PHP page and PHP cannot run it, the browser gets the raw source, and the PHP and ASP blocks in it come through into the page's text, attributes and scripts. In that case the preview should show only the page's static parts, with those blocks left out. Clicking back to the source must still land on the right tag, because that is what makes the fallback useful. Plain HTML pages should preview exactly as they do today.

Today withSourcePositions walks the tokenizer's tokens and copies nothing until it meets a start tag with a usable name. At that point it appends everything since the last copy up to the end of the name, then the position attribute holding token.span.begin. Start tags whose name holds an island are skipped. A single tail append at the end picks up the rest. Because copying is lazy, it never looks inside other tokens, so Island tokens and the islands a token carries in its attributes or script text pass through untouched. I'm adding a dropIslands parameter. When it is false the output must stay byte for byte the same, and the existing test that strips the attributes and compares against the input pins that down. The PHP fallback in the preview dock passes true.

To drop islands I have to copy each token explicitly through its span end, so the tail append goes away. That assumes the tokenizer's tokens cover the whole input, which I should check, for example for trailing text. A small copyTo helper copies up to a bound and jumps over any sorted island that begins before it. Whole Island tokens are cut by copying to their start and moving past their end. Position numbers keep their source offsets, so after a dropped island a tag still reports its original place. Tests should cover islands in text, between tags, in an attribute value, in a script, an unclosed island at the end, and ASP.